Saving a record whose binary column (an equipment photo, for instance) holds more than 8000 bytes fails on SQL Server and Oracle. The row check of the update compares the stored photo with the loaded one as a bound parameter. Past 8000 bytes the driver sends that parameter as a long binary (SQL Server's image, Oracle's LONG RAW), and neither server can compare it. Large photos must save normally on both servers. A row another user changed in the meantime must still be refused as changed. SQLite's behaviour must stay as it is.

Today `WhereForRow` builds the update's condition from the key columns plus any changed column that belongs to a base table. For a non-null binary column it calls `BinaryEquals`. That gives a plain `= ?` on SQLite, `DBMS_LOB.COMPARE(col, ?) = 0` on Oracle, and `CAST(col AS VARBINARY(MAX)) = ?` otherwise, with the loaded bytes bound as the parameter. `Update` then runs the UPDATE with that condition and, when nothing matched, falls back to a compare-as-read path that writes by key or throws `RowChangedError`.

The cast and the LOB compare only handle the column side. The problem is the parameter. Once it passes 8000 bytes the driver binds it as a long binary type the server cannot compare, so the statement fails whatever I wrap around the column. I have no portable way to force a shorter binding or to hash on the server. So on a server I stop asking the server to compare binary columns at all. I read them back and compare them here.

`WhereForRow` gains an optional out vector. On a server, a non-null blob column no longer adds a term or a parameter; its index goes into that vector. Null blobs keep their `IS NULL` term, and SQLite keeps `= ?`. `BinaryEquals` goes away. I also factor the quoting of base-column names into a small `ColumnName` helper, because the new read needs the same names. In `Update` I split off the condition's own parameters, the ones after the SET values, so the read can bind them alone. When the vector is non-empty, a new `StoredAsRead` selects those columns with the same condition. It uses `WITH (UPDLOCK, ROWLOCK)` on SQL Server and `FOR UPDATE` on Oracle. It returns false when no row comes back, or when any returned row differs from the loaded value under `SameAsRead`. Only when it returns true does the UPDATE run. Otherwise `matched` stays zero, and the existing fallback decides between writing by key and refusing the row as changed. That way the outcome for a changed row is still a `RowChangedError`.

The lock only means something if the read and the write share one transaction level. So when binary columns are compared as read, `Update` wraps the work in `BeginTrans`/`CommitTrans`. If anything throws, I must not roll back: on a server a rollback would also undo the caller's own enclosing transaction. Nothing was written at that level before the failure, so committing it is harmless. `EndLevelAfterFailure` commits and swallows any error from that commit, so the original exception is the one that propagates. When no binary column is involved, the path stays as it was, with no transaction.

The one place that still needs a look is the fallback's second `WhereForRow` call, which passes no vector. On a server it simply omits non-null blob columns from the condition, and I'm relying on the compare-as-read check there to cover them. I should confirm that check really compares every changed column, blobs included.

A test should run the update through an ODBC driver that records what it receives, for both an SQL Server and an Oracle driver name, with a photo of about 20 KB. It should pin the exact statements. Those are the transaction start, then the locked SELECT of the photo binding only the code, then an UPDATE whose only long-binary parameter is the value being set, then the commit. The photo must never appear as a compared parameter. It should also check the two outcomes: when the stored photo is the loaded one, the save succeeds; when another user changed it, the save raises `kErrRowChanged`. The echo driver needs extending so it accepts connections, logs statements with their parameter types, and answers a SELECT with a given row.